When a wall's bezel makes the visible picture larger than its pitch, tiles are still sent but neighbouring tiles overlap, and nobody is told. Wall commands should warn about this the same way every time, without refusing the layout, so users understand the overlapping output.

In this header, WallRefusal handles bezels that would leave tiles empty or reversed, and a drop computes tiles through PlacedTile. Nothing covers a bezel that is merely odd: a visible width VW above the pitch OW, or VH above OH. Such a wall is still valid and gets sent, so it must not be refused. It needs a warning. I don't want each wall command to write its own comparison and wording, because they would drift apart. So I'm adding OverlapWarning next to WallRefusal, with the same rows, columns and Bezel parameters, returning the message or nullopt.

Overlap only happens between neighbours. The width check therefore applies only when columns is above 1, and the height check only when rows is above 1. A 1 x 1 wall never warns. The message states VW, VH, OW and OH. The wall commands probably still need updating to call it. Tests should check that each axis triggers on its own, that a single row or column suppresses its axis, and that equal values do not warn.